The test that presses the print button in the report preview with no printer installed is fragile. It keeps a pointer to whatever modal dialog was open and inspects it after the preview has closed. Its ten-second safety timer also keeps running after the test ends, so it can close dialogs in later tests. The test should still prove that only the preview was open, and leave nothing behind.

Right now a 200 ms timer records QApplication::activeModalWidget() into whilePrinting. After ReportOutput::preview returns, the test runs qobject_cast<QPrintPreviewDialog*> on that pointer. By then the preview has been rejected and may already be deleted, so the check may read a dangling pointer. The inner lambda also captures preview by reference from the outer lambda. It is safer to capture it by value. I will make the decision at the moment the timer fires: compare the active modal widget with preview, keep only the bool onlyThePreview, and still close any other modal dialog so the run can go on. If the timer never fires, the flag stays false and the test fails, which is what I want.

The watchdog is a context-free QTimer::singleShot(10000, ...). If the test finishes early, it still fires later and closes whatever modal dialog a later test has open. Its while loop could also keep spinning if close() does not clear the active modal widget. I will give it a local QObject as the context, so it is cancelled when the test returns but still closes a stuck dialog if the preview is never found. I will also close one dialog per firing instead of looping. The existing checks on found and on the single noPrinterCaption message stay as they are.